The trailing comments on the carrier part-type constants don't line up: each one starts at a slightly different column, so the block looks ragged. It should match the project's formatter output, so a formatting check passes and later edits don't produce noisy whitespace-only churn.

The block defines kCarrierType and then the part types: kCarrierHullType, kCoreCoverType, kLauncherType, kHullGunType and kGunCoverType. Each of the part types has a trailing comment, but the comments are padded by hand, and the padding differs from line to line. Only the comment on kCarrierWreckType, which has the longest declaration, sits where an aligner would put it. This is a layout problem only. I am re-padding the five short lines so that their comments start at the same column as the kCarrierWreckType comment.

I am leaving the values, names and comment wording exactly as they are. Other files probably get the same formatter pass, and those edits are whitespace or line-wrapping only too. Nothing here changes behaviour, so there is no new test to write. The carrier tests should still compile and pass unchanged, and running the formatter again should leave this block alone.